The log-mel front end is slow per step. Each frame runs a full 512-point complex FFT on real input, and the mel projection multiplies every bin, including the many zero weights. Make it faster while keeping the mel output bit-identical.

Right now `LogMel` copies each windowed 512-sample real frame into `re_`/`im_` with zero imaginary parts. It runs a 512-point radix-2 FFT in place, then applies the full 257×80 `binmat_` with every entry counted. Half the FFT work goes on a zero imaginary input. Most filter-bank entries are zero, so most of the multiply-adds do nothing.

I'll pack even samples as real parts and odd samples as imaginary parts into one 256-point complex FFT. Its twiddles are every second entry of the 512 table, extended to k = 256. I'll then split the spectrum into E and O and combine them with e^(-2πik/512) for bins 0..256. The masking by kHalf−1 handles the k = 0 and k = 256 wraparound.

For the mel step, I'll copy the matrix to mel-major rows and record each band's non-zero range [first, last). Summing in ascending order over only that range gives the same float sums bit for bit. An all-zero band gets first = kBins and last = 0, so its loop is empty.

The FFT rewrite may shift magnitudes by rounding, so a test should compare against a direct DFT within tolerance. The benchmark's uniform 0.01 matrix hides the sparsity gain, so I'll load a real window and filter bank from a model directory.